The sampling suites' area sample treats a box with one zero radius as a single row or column to average, while a zero-area box should fall back to nearest, as the all-zero case already does. A negative radius should also mean nearest. Edge positions, half-covered boxes and rounding are not pinned down exactly at any depth. A sample through a kept copy of a world record that has since been disposed of, or whose record claims more rows than the host's world, must be refused. Only then can plug-in authors rely on the samples at pixel edges and on refusal of worlds that are gone.

Today the sampling code decides the source through `sourceWorld`, which asks `worldDepth(host, *params->src, depth)` and compares the depth. It reads pixels through a local `pixelAt` and rounds means with `channelOf`, clamping to a per-depth `ceiling` of 255, 32768 or nothing for float. An `Accumulator` weights colour by alpha so transparent pixels lend no colour. The area sample in the sampling suite and the scaling copy in the utility callbacks should agree on that averaging, so I want one shared implementation of the box average and the rounding instead of a private copy here. That is why the sampling file will include an area-average header and the host state instead of the host internals.

The lookup of the source is the part I distrust. The host remembers the world it checked last, and `worldDepth` works from the record the plug-in hands in. A plug-in that copied a `PF_EffectWorld` and then disposed of the original can still present the copy, and the lookup probably succeeds on stale state. It should go through `knownWorld(host, params->src)` and accept only a live world of this suite's depth whose record fits it. That means a record claiming more rows than the host's world is refused with `PF_Err_BAD_CALLBACK_PARAM` and counted as an invalid call. The same rule has to hold for `copy`, `fill` and FillMatte's `fill`, and the fault tests cover all five calls together: an injected failure returns its error and writes nothing, and a too-tall record is refused.

The semantics of a degenerate box also change. At present a zero y radius with a nonzero x radius averages one row. The existing case at (1.0, 2.9) with x radius 1 expects {255, 50, 50, 50}. A box with no height has no area, so I make any radius that is zero or negative mean nearest. That case then yields the pixel under the point, {255, 60, 60, 60}, and I rename it to say so. A zero width with some height, or a negative radius, must also land on nearest.

For exactness I add a typed test over all three depths, using the same world and 16.16 positions. Eight-bit channels round to nearest with halves up, so 127.5 becomes 128 and 191.5 becomes 192. Sixteen-bit expectations are the 8-bit levels times 128, so 255 maps to 32640, rounded the same way. Float channels must equal the exact mean divided by 255 within 1e-6. The float expectations carry the exact fractions, such as 32640 / 383.0 for half-transparent white next to opaque black, to show that colour is weighted by alpha.

The edges need care. Pixel i covers [i, i + 1), so x = one is pixel 1 and x = one − 1 is still pixel 0. x = −1 and x = 4·one are outside and give transparent black. A box half or three quarters outside averages the missing part as transparent, which scales alpha down but not colour. A box wholly outside is all zeros, and a transparent pixel alone gives zeros rather than its stored colour.

Finally, a test creates a 2×2 world, keeps a copy of the record in `params.src`, and samples successfully once. It then disposes of the world and expects the second nearest sample to return `PF_Err_BAD_CALLBACK_PARAM`, with exactly one invalid call on the ledger.